Every front end that opens the export source repeats the same five-step connection setup: no login prompt, the parameters, silent, read-only, snapshot isolation, then open as "origem". Each copy can drift from the others, so a source could end up opened differently depending on where the export starts. All of them should open the source the same way, defined once.

In TSliceExportRun::Execute the background run builds a TDbConnection, sets its cancellation, then sets login prompt off, the run's parameters, silent mode (it runs off the user-interface thread), read-only and tiSnapshot, and opens it through OpenConnection with a TConnectionPlace named "origem" and FSettingsFile. The command-line RunExport, the mask-suggestion command and the view's suggest button carry the same block. Only the parameters and the settings file differ. I'll move the block into one helper beside OpenConnection that takes the connection, the parameters and the settings file. Cancellation stays with each caller because not every caller sets it.

The order of the calls and the "origem" place name must stay exactly as they are now, so errors still name the place. In Execute the cancellation check and the progress message stay right after the open. A test should pin that a source opened through the helper is read-only, snapshot, silent and without a login prompt, and that an open failure still names "origem" and the settings file.